Wrapping a parser node in a handle is slow when a search returns many nodes. Every result does a lookup in a node-based hash map, and that lookup follows pointers. The lookup should be cheaper. The behaviour must stay the same: one live handle per node, guarded by the existing mutex.

Today `Tree` keeps `handle_cache` as an `std::unordered_map<GumboNode*, std::weak_ptr<Node>>`. `wrap_node` takes `handle_mutex` and does `handle_cache[node]`, which inserts an empty entry if the node is absent. It reuses the handle if the weak pointer still locks; otherwise it makes a new `Node` and stores it. The constructor fills the root entry the same way, without the lock. The cost is that the node-based map chases a pointer per bucket on each lookup, and this lookup runs once per returned handle. I'll replace the map with a small open-addressing table over a flat vector. It uses linear probing, grows by doubling so the load factor stays at or below one half, and hashes the pointer after shifting out the alignment bits.

I can skip erasure, because entries are only overwritten once their handle dies. That also means I need no tombstones. The table exposes `entry(node)` with the same insert-if-absent semantics as `operator[]`, so both call sites change only in syntax. The header swaps `<unordered_map>` for the new include.

One edge case: `grow` runs before the probe, so the returned reference is never invalidated within a single call. Callers must not hold it across another `entry` call. Tests should check:
- repeated wraps return the same live handle;
- a dead handle is replaced;
- identity survives growth past the first resize.